A morphing label redraws every letter and its shadow, one by one, onto the screen on every frame of every morph. A label that flips back and forth between a few phrases, such as a status line, pays that cost again each time, even though the frames come out the same. Frames also fall wherever the timer happens to fire, so two runs of the same morph never show quite the same frames. I want a morph between the same two texts to show the same frames each time and to reuse the work from its first run. Its look must stay unchanged, including over see-through cards and under framed labels.

Today nextFrame sets progress_ straight from the elapsed wall time, so each frame's positions depend on when the timer fires. On every paint, paintMorph walks currentFrame() twice. It draws all the shadows, then all the letters, each with its own opacity, directly onto the widget, clipped to the slots that meet the exposed rect. Under all of that, paintEvent first copies behind_, the picture taken by captureBehind, over the whole exposed rect. Nothing from one frame can be reused in another, and because frame times drift, a later run of the same morph would not match an earlier one anyway.

The first step is a fixed beat. setText already works out a whole number of frames and a timer interval from them. I will store that interval as beatMs_ and have nextFrame round the elapsed time to a frame number on that beat. The number is capped at morphMs_ / beatMs_ + 1, and progress_ is derived from it. A frame number then names the same picture every time. I also have to reset frameNumber_ to 0 at the start of each morph.

With frames numbered, I can compose each frame once into a single image: the shadows, then the letters, laid over a copy of what lay under the label. A later paint then only copies that image with the Source composition mode. I keep these images per (from, to, ms) in a small list of kept morphs, dropping the oldest once it holds keptMorphs entries. Each kept morph also stores the letter matching from commonLetters, so setText can skip that work when the same morph comes back. Long morphs, over keptFrames frames, would hold too much memory, so they compose only the frame at hand into a single loose slot. I prefer per-morph frame lists over a cache keyed on progress values, because frame numbers are exact integers while progress values are rounding-prone reals.

Composing over the background only works if the kept frames were made over the same background. I will therefore split captureBehind so that pictureUnder returns the pixmap. keepFramesOver then compares the new picture pixel by pixel with the one the frames were composed over, and drops them when it differs. A framed label has its frame between the background and the letters, so its frames are composed over nothing, onto a transparent image drawn with SourceOver. The same applies when no picture can be taken, for example under a graphics effect. dropKept must clear the kept morphs too, since they are built from the glyph images it drops.

While I am in captureBehind, I can cut work by starting the drawing at the last widget on the way to the label that fills itself and contains the label's rect. Such a widget paints every pixel, or fills an opaque background, and has no mask. Nothing under it shows through. The edge cases are device pixel ratios: a composed area in device pixels must map to points twice. One rect, `shows`, rounds outward and is what the frame reaches, used for repaint tracking in place of lettersRect. The other, `covers`, rounds inward and is what the frame fills whole, so paintEvent can skip painting behind_ there without leaving gaps. paintedShows_ then has to be recorded alongside painted_.

Tests should compare a morphing label frame by frame against a reference label, and at rest. They should check that the screen after a morph ends matches a fresh repaint of the window, both on an opaque card and on a see-through card. A shared helper that steps the clock one frame at a time will keep these tests short.